In the cue sheet code, the word "title" means two different things. In some places it is the name a work goes by in the timeline, which is the clip name up to and including its audio extension and serves as the catalogue key. In others it is the work's own title, which may be typed, imported or tagged. The cue sheet's input, work total and row types use "title" for the timeline name. Readers easily mix the two up and print the wrong one. Each field should be named for what it actually holds.

The cue sheet structs here, CueSheetInput and CueSheetWork, carry a field called title. It holds the name of the cue's first use, which is what the timeline writes. The work's real title lives elsewhere: WorkTitleOf derives it from WorkInfo, where it is currently called workTitle. CueSheetWork's comment on info says the look-up holds "title only when nothing was found." CueSheetRow's work comment says the row shares data "when the cue's title is the work's." Both wordings now clash with a WorkInfo whose title field is meant to become the work's own title.

The shared types change with this file. WorkInfo's key field, MusicUse, CorrectedRow, TitleTotal and SharedWorkInfo's accessor all move to workName, and WorkInfo's workTitle takes over the name title. So here I rename both struct fields to workName. I also reword the comments on info and on CueSheetRow::work so they speak of the work name. I am not adding a separate alias or keeping title alongside it. Two names for one value is exactly the confusion this change is meant to remove. Keeping title would also silently mean something different from WorkInfo::title.

This is a pure rename and comment fix, with no change in behaviour. CueSheetWork still defaults operator==, so equality semantics stay the same. Every place that builds or reads these structs probably needs updating: the cue sheet builder, the printers, and any test fixtures that use designated initialisers or .title. These will fail to compile rather than misbehave, which helps. The sheet-output code still needs a careful look, because any spot that reads .title off a WorkInfo now gets the work's own title instead of the key. A test should pin down that a sheet built from a clip like "HAFEN V3.WAV" carries workName with the extension, while the printed title comes from WorkTitleOf.